The program's memory stays higher than it needs to be while it runs. Decoded pictures that no control shows any more are kept, up to a fixed byte budget. The compressed picture and text files built into the program also stay resident after they have been read once. Memory should hold only what is on screen. A picture nobody shows should go, since it is cheap to decode again. Bytes of the program file that have already been used should not linger, because the system can read them back from the file if they are needed again.

Today `picture()` keeps a hash of `Decoded` entries keyed by resource path. Each entry holds a pixmap and a `lastUse` stamp from a static clock. Before every fresh decode, `trim(SparePictureBytes)` collects the entries whose pixmap `isDetached()`, meaning only the cache still refers to them. It sorts them by `lastUse` and drops the oldest until their estimated size, width times height times bytes per pixel, fits the 6 MiB budget. `releaseSparePictures()` calls `trim(0)`. So up to 6 MiB of pixels that nothing shows can stay in memory indefinitely.

There is a second cost beyond the decoded pixels. Decoding reads the compressed bytes straight from the resource data compiled into the program. Those pages of the program file, and the neighbours the kernel read ahead with them, stay resident long after the pixmap exists. `text()` has the same effect for text files.

I want to drop the budget rather than tune it. The cache becomes a plain hash from path to pixmap, and `trim()` erases every detached entry. Anything a control still holds stays shared and costs nothing extra. Everything else goes, because decoding again is cheap. The clock, `bytesOf` and the sort all go, and `SparePictureBytes` leaves the header along with its comment. A cache hit now just returns the stored pixmap. On a miss, the pixmap is decoded, inserted, and the local copy is returned; while the caller keeps it, it shares data with the cached one, so it is not counted as spare.

For the file bytes, on Linux I want to `madvise(MADV_DONTNEED)` the pages under a resource once it has been read. I extend the range 64 KiB each side to catch readahead. That range needs a limit: discarding pages outside the resource data could hit code or writable data, where dropping pages is not harmless. So I compute the span from the lowest to the highest resource in the manifest once, with `QResource::data()` and `size()`, covering both plain and twice-size paths. Every range is clamped to that span. The start is rounded up to a page and the end rounded down, so a partial page at either edge is never touched. The subtraction of the 64 KiB is guarded so it cannot underflow. If `data()` is null the call does nothing, and on other systems it is a no-op. The pages are read-only and file-backed, so the kernel simply faults them in again if they are needed.

The callers matter as much as the cache. The cache can only drop pixmaps that controls have let go. `PictureControl` needs a way to release the pixmaps held in a window. The registry should use it for screens that are still shown underneath a modal screen, then release the spares before the modal loop runs. When a screen unloads, release should happen after its window is destroyed, deferred to the next event loop pass, together with `platform::releaseFreeMemory()`. Those pieces still need a look to confirm they only clear asset-backed pictures and that controls re-fetch on paint.

A test should pin down four things. After `releaseSparePictures()`, a picture no one holds is decoded afresh, while one still held comes back as the same shared pixmap. The twice-size choice and device pixel ratio are unchanged. `text()` returns the same content before and after the bytes are discarded. Decoding the same picture again after its pages were advised away still succeeds.